The test showing that a computer's seat gets no hand-over screen lives with the computer-turn frame tests, although what it checks is the turn cycle. To drive it, that file keeps its own Escape typist and a configurable key to type, which duplicates input helpers the turn-cycle tests probably already have. The check should sit with the other whole-game turn-cycle tests, and the computer-turn file should be left testing only the computer's turn. The assertions themselves must stay the same: one Escape read, seat 1 current, and the white unloading screen on display.

Today the check builds its game with that file's local GameAtTurnOf({E, H}, 0). It types Escape from SDL's timer thread with TypeEscape while gEscapesLeft allows, then runs RunTurns. That ties the computer-turn file to app/TurnCycle.h. Its TypeKeyLater also carries a gKeyToType variable, but the only remaining caller sets it to Space. I move the test into the turn-cycle file, where the first Escape test probably already uses TypeEscape and gEscapesLeft, so the duplicated typist can go. In the computer-turn file, TypeKeyLater then simply types Space, and the header comment no longer mentions the turn cycle.

GameAtTurnOf is not available in the turn-cycle file, so I set the game up directly. I call SeedRandom(1) first, because a map's clouds depend on the generator state and the reference image expects the program's starting state. Then I build a two-player Game on map1 and seat a ComputerEasy followed by humans through SeatPlayers. I reset gTickClock and gAnimationTime and flush stale events, which is probably what the old helper did. For this, the file needs to include app/ComputerTurn.h, input/TickClock.h and math/Random.h. I don't reach for a shared fixture helper. A few explicit lines are clearer than exporting a helper from another test file.

The test has to pin down that exactly one press is read. The typist only pushes Escape while no key-down is waiting, so a press typed after the game ends stays in the queue. Counting the presses typed minus the ones still unread must give 1. A hand-over screen before the computer's turn would swallow the first press and require a second. The current player must still be seat 1, and the screen must match "unloading-white". The test flushes events afterwards so the leftover press does not leak into later tests.